The pinned-scenes test carries two things that no longer belong there. One test runs the hand-made rows through the scene builder and checks that every kind of refusal comes up. The scene-file reading test now breaks each rule with a minimal text and checks the line it names and its reason, so refusal coverage should live there alone. Also, the fast-trace helper draws the whole scene onto the recording canvas and then throws the plots away before tracing. The pinned tests should build scenes and compare traces, and nothing else.

Today `SceneOf` takes an optional `std::set<Refusal>*`. For "hand" rows it records each candidate's `Verdict::refusal` while feeding the candidates to `SceneBuilder`. `HandMadeScenesReachEveryRefusal` uses that set to show that kVertical, kHorizontal, kParallel, kSharedCoordinate, kEndOnLine and kCrossing all occur. That shows a reason is reached, but not which segment it names or what the message says. The read-scene test now does more than that. Against a two-segment base it checks same slope, shared x or y, an end on the line and a crossing, each naming line 1 or line 2, and the vertical and horizontal cases stay on line 1. So the pinned test is a weaker copy. I am dropping it and the refusal parameter with it, which turns the candidate loop into a plain `builder.Add` per candidate. `<set>` goes too, since nothing else here uses it.

`TraceFast` calls `DrawScene(scene, canvas)` and then `canvas.plots.clear()` before running `TraceDiagram` or `TraceDiagramParallel`. The clear already means the drawing adds nothing to what `Summarise` sees. The drawing probably existed to paint the recording canvas's pixels, since `BackColor` used to fill them. The recording canvas is changing so that `BackColor` only logs a call and its pixels are never looked at. Once that lands, the prelude does no work, so I remove it and the `scene/draw_scene.h` include.

One edge case needs care. If tracing read back any canvas state that the drawing set up, such as the fore colour or the current position, removing the prelude would change the counts. `ParallelSkippingSweepsMakeThePlainSweepsCalls` compares `fore_colors` and `do_events`, so this needs a look. Both paths lose the prelude together, so fast versus plain still compares like with like. Any pinned counts taken from a canvas that had been drawn on would still need a check.

For tests, the pinned comparisons should keep passing unchanged for seed, grid and hand rows. That confirms the drawing never fed the trace. The refusal reasons stay covered by the read-scene table, with at least one row per rule and the offending line named.